When a file header's MD5 field is not exactly 32 hex digits (too short, too long, not hex, or empty), the receiver does not treat it as part of the header. The MD5 markers and whatever lies between them end up written into the received file. Separately, when a sender announces a larger size than it actually sends, the receiver swallows the end marker and everything after it until it times out, even though the file is complete. Both cases should be fixed. A malformed digest should be consumed as header and reported as an MD5 mismatch. An early end marker should close the file when the data received so far matches the announced digest.

Today the header parser, right after the size end marker, checks the bytes one at a time against a fixed shape: the MD5 open marker, then exactly Md5HexLength hex digits, then the close marker. matchMd5Section returns -1 as soon as one byte breaks that shape. The header is then taken to have no MD5, and the content starts right after the size section. So a 31- or 33-digit field, a non-hex character, or an empty field turns the whole MD5 section into file data. The file is corrupted by header bytes and the digest is silently lost. The rule I want is simpler: whatever lies between the two MD5 markers belongs to the header. It counts only if the close marker arrives within the header limit. The header then reports that an MD5 was given, and because the field is unusable, its hex string is empty. The receiver can then fail the file with an MD5 mismatch instead of writing garbage into it.

The parser side of this is a length function, md5SectionLength. It returns 0 when the open marker does not match or the close cannot come within the limit. It returns -1 while more bytes could still complete the section. A `final` flag is fed from m_stalled, so that after a stall a half-arrived section becomes contents, as it does now. I don't want to loosen the hex check into some fuzzier match. The markers are the reliable framing and the field's content is the sink's concern.

The second problem is over-announced sizes. Inside an open transfer, an end marker that comes before the announced byte count is treated as contents. The tail of the stream, greeting included, is eaten until the timeout fires. The file's own MD5 is the natural tiebreaker. If the bytes delivered so far hash to the announced digest, the end marker really is the end. If they don't, I keep waiting for the size as before. Only the sink sees all the content bytes, so the parser has to ask it. The sink interface gets a digestMatches() query. Every sink implementation needs it, which probably means the real file receiver and each test sink.

In this test file, the recording sink resets a QCryptographicHash when a header opens, keeps the announced md5Hex, and hashes each contents call. digestMatches() compares the hex result with that stored value. The open event should show a header that has an MD5 but an empty hex string as "?", so the expected events can tell "malformed digest consumed as header" apart from "no digest at all". The other test sink gets the same hashing so that its stories stay comparable.

For the stream tests, I'll add rows for MD5 fields of 31 digits, 33 digits, non-hex, empty and very long. Each should open as a header with "?", deliver only the real contents, end, and pass the trailing greeting through as raw. I'll also add two over-announced rows. In one, a matching digest ends at the end marker that follows the contents, even though the contents themselves contain an end marker sequence. In the other, a foreign digest makes the end marker and greeting contents and finishes with a timeout.

Chunking matters most here. The close marker or the end marker can straddle chunk boundaries, and the -1 "wait for more" path must give the same events as a whole buffer. I'll put both an over-announced frame and a bad-MD5 frame into the chunking-invariance stream, so the expected count of "end" events goes from 3 to 5. The receiver and controller tests should check the resulting mismatch codes, the leftover .part files, and the success of the over-announced case.